When many servers fail at once, the mail alerts' minimum interval lets the first alert through and quietly drops the rest. An operator then sees one "game01 down" mail and never learns that nineteen more went down in the same second. Alerts held back by the interval should still reach the operator, as one summary mail sent once the interval has passed. The mail settings' events list should also decide which kinds of alert are mailed, while every alert is still logged.

Today MailAlertSink::alert only knows whether the throttle passes. An alert inside the minimum interval is counted as suppressed and then lost. The Alert struct carries the message, subject, time and a failure flag, and nothing short enough to list many alerts in one mail. Nothing can tell the alert from a restart the operator excluded through EVENTS= either. I'm adding a short digestLine and a mailed flag. When mailed is false the alert is logged but skips the mail path.

Held-back lines collect in heldBack_, oldest first, along with the subject to reuse. digestDue() reports when the interval is over, and only while something is held. sendDigest(now) sends nothing before that time, then queues one mail and clears the list. It goes through the same MailDelivery as other mail. I'm putting this in the sink, not in a separate timer, because the sink already owns the throttle and the settings. The runtime only needs to ask digestDue() in nextDue and call sendDigest from runDue. The digest must not move the throttle: an ordinary alert at the due time should still pass. The counters get a digested count, which probably needs a field in AlertCounters. sharedCounters() lets the runtime attach the webhook channels' counters to it.

digestText is static so its format can be tested alone: "and N more: " followed by the lines joined with ", ", with a long list cut short by "…". The test should raise twenty kills with restarts filtered out. It should then check that the digest is not sent one second early, that there are exactly two mails, the digest's exact body, and that digested equals 19.